The journal window shows other technicians' entries from the company's PostgreSQL server. It can only do that once a server address has been set with the command-line tool (`kelmar740-cli journal push --to ADDRESS`). A technician who only uses the window has no way to give it the address. Instead they get a message telling them to go run a command.

The window should let them type the server address. That address should be checked and kept in the same setting the command line uses, and the company's entries should then be read from it. An address with a password in it must be refused and not saved, and the password must not be shown back.

Today TfJournal reads the company server address from journal_.Setting(kCompanyServerSetting) through the CompanyServer helper. When that setting is empty, both LoadCompany and PushCommand write a fixed message into lCompany. The message points the user to the CLI's "journal push --to АДРЕС". Nothing in the dialog writes that setting, so someone who never uses the CLI cannot get past that message.

I'll add a QLineEdit, eServer, next to the "Записи других техников…" title. It goes in a horizontal row with a buddy label "&Адрес сервера", so Alt+А focuses it. Its placeholder shows a postgresql URI with sslmode=verify-full and no password. Its tooltip says the password comes from ~/.pgpass, PGPASSFILE, the PostgreSQL service file or PGPASSWORD. At the end of the constructor I fill the field from the current setting. That way an address set earlier through the CLI shows up and can be edited. In builds without KELMAR_COMPANY_RECORD the new label and field must be hidden along with the other company widgets. ServerChanged then needs an empty stub next to the other stubs in the #else branch so the class still links.

I'll react to editingFinished, not textChanged. Committing on every keystroke would hit the database with half-typed URIs and keep overwriting the setting. editingFinished fires on Return or when focus leaves the field, which is when the user means it.

ServerChanged trims the text and returns early if it equals the stored value, so moving focus away doesn't trigger a reload. A non-empty address goes through CheckCompanyServer from session/company_server.h. That is probably the same check the CLI applies to --to, so the two paths can't drift apart. If the check fails, the reason goes into lCompany and the setting is left untouched. The address the record is pushed to stays the previous one rather than a rejected one. An empty entry is allowed through and clears the setting. The user gets back the "no server" state, and LoadCompany reports it. On success I store the value and call LoadCompany(true) so the company list is re-read from the new server.

The old "not set" message is now wrong, because it sends the user to the command line. I'll replace it with one shared constant, "Сервер компании не задан: укажите его адрес", used by both LoadCompany and PushCommand. The header also needs the eServer member and the ServerChanged declaration. Both are private, and the test reaches them the same way it already reaches lCompany.

A test should open the window on a fresh home and check the new "not set" text. It then types a URI with user:secret and presses Return. It should assert three things about that rejection:
- lCompany starts with the system's refusal "пароль в адресе сервера компании не допускается".
- The setting is still empty.
- The label doesn't contain "secret".

It should then type a clean URI and assert the setting now holds it. Finally it waits on companyLoaded and checks the "Записей других техников: 0" count.